Tests and internal library code currently reach into SSHHandler's internals through its public surface: calls like client(), sftp(), shared_transport(), _ensure_connected() and _emit(). These internal hooks should stop being part of the handler's public interface, so that user code can't depend on them or misuse them. Tests and library internals still need a sanctioned way to get at the session, transport and SFTP client.

Right now this SFTP test file grabs the raw libssh session by casting the result of h.client() to ssh_session, so kill_server_side can find the socket. It also opens the shared SFTP client through h.sftp() before spreading work across threads. Both only compile because the handler exposes these internals publicly. I want to narrow SSHHandler's public API and route every internal use through a single detail::HandlerAccess gateway. Library code such as the transfer and exec sources switches over the same way, using HandlerAccess::emit, sftp and live_transport. That way privileged access sits in one place instead of scattering friend declarations or leaving public underscore-prefixed methods around.

For this file the change is mechanical. I include ssh/handler_access.hpp and replace the cast with HandlerAccess::session(h), which presumably already returns an ssh_session, so the static_cast goes away. I replace the warm-up call with HandlerAccess::sftp(h). Test behaviour should stay the same: the concurrent transfers-plus-listing test still opens the client once up front. The other test helpers that used client() or shared_transport() need the same treatment, or they will stop compiling once those members leave the public API.